Several sources no longer match the project's formatting style. Long lines run past the allowed width, some one-line function bodies should sit on their own lines, and an include list is out of order. A formatting check over the tree would flag them. I want the formatter to leave every file unchanged, with no change in behaviour. Separately, the tool that packs prepared pictures writes whatever happens to be in the row padding of indexed images, so two builds can produce different bytes. Builds should produce identical output.

In the prepared-picture tests, `premultiplied` is written as a one-line function whose body pushes the line past the width the formatter now enforces. Two test tables are also too long. One is the list of broken-byte pairs in `BrokenBytesAreNoPictureAndPixelsThatDoNotUnpackAreNone`, whose last pair ("more colours than a byte names") overruns. The other is the braced list of `Case` values for pixels that do not unpack. The same `premultiplied` one-liner appears in another file, `PreparedPicture::withPalette` has an overlong palette loop, and one include list puts `QStyle` before `QMouseEvent`. So this is a tree-wide reformat. It is not a fix in this test file.

I let the formatter's own layout decide the result instead of hand-wrapping to some other width, so that a later formatter run has nothing left to change. In the test file that means putting the body of `premultiplied` on its own lines. It means moving the last pair's description to a continuation line aligned under the pair's first element, `onePixel`. It means breaking the range-for so the `Case` list starts on the line after `for (const Case& c :`. Every test input and every expected value stays exactly as it is. Only whitespace and line breaks move, and the brace nesting of the initializer lists must survive intact.

The other fix belongs with this reformat because it is about reproducible output. The packing tool's `withPalette` allocates a `Format_Indexed8` image, and `fill()` does not touch the row padding. I zero the image's whole buffer right after creating it, which needs `<cstring>`. A test should show the existing tests passing unchanged and the formatter reporting no differences. Ideally it should also show that packing the same picture twice gives identical bytes.